When the problem file picked for problem mode cannot be read, the program reports the error and keeps problem mode on. But it also keeps whatever part of the broken file it managed to read. A file with only its first text readable replaces the first problem that was loaded before. A failed load should change nothing: the problems that were loaded before should all stay, in order.

The test helpers that write problem files, and raw bytes, are also copied into each test file. Those copies should be shared, so the tests use one way of writing these files.

Right now `chooseProblems` in this test builds its own `ProblemSet`: it sets `lastIndex`, fills `texts`, and calls `problemfile::mondai_kakikomi` with `ASSERT_FALSE`. The editor tests have the same block, and so do the file-format tests, which also have private `fileBytes` and `writeBytes`. The broken-file test opens a `QFile` and writes the bytes by hand. That test asserts that the panel shows "最初だけ", the first text of a file that declares three problems but holds only one. This pins down the partial-load behaviour: the parse result is stored even when it carries an error.

The parse API now returns either the texts or a read error. The file tests read "all of the file, or nothing of it when it fails anywhere". So the panel test has to describe the new outcome. I'll load `threeProblems` first, then pick the broken file. Then I'll check that problem mode is still enabled and that the three earlier texts are what the panel steps through.

I'll open the panel with `cmdmondai` and click `cmdtugi` three times, collecting the text each time. With three problems, the third click should stay on the last one, so the expected list is `threeProblems` plus its last text again. That also checks that stepping stops at the end rather than running past it.

`chooseProblems` already goes through the scripted dialogs, so I clear `dialogs.asked` before the broken load. That way the check of exactly two questions, with the second titled "問題をする", still refers only to the failing load. I'm replacing the test name, since "problem mode stays on" no longer says what matters; the kept problems do.

Rather than keep three copies of the set-building and byte-writing code, I'll move them into a shared test support header. It will provide `writeProblems`, `writeBytes`, `fileBytes` and `problemSetOf`, and this file will use the first two. That drops the `problemfile.h` and `QFile` includes here. The helper should still fail the test when the write fails. Since it now sits behind a call, I need to check how it reports that: a plain `ASSERT` inside a void helper only returns from the helper. The editor test's `load` and the editor tests' renamed `problemIndex` are changed in step with this. The editor window tests move onto a shared shown-window fixture in the same way.